The CLI test that pushes a release to an mpfs device carries its own small wrapper for the python HTTP recorder. The other firmware tests already use a shared web server helper. This private copy duplicates the start-up handshake, the port parsing and the cleanup. It also reports a failure only as a zero port, with no reason given. The CLI test should use the shared helper like the rest of the suite, so that there is one place to maintain and startup problems show up with a real message.

The anonymous namespace holds a WebServer class. It runs python3 with HTTP_RECORDER, a record path and the "ok" mode, waits up to 10000 ms per read for a "PORT " line, and stores the number in a public port field. On any failure it just leaves port at 0. The mpfs test builds a requests.jsonl path in its temp directory, constructs the server, and checks port > 0. The shared WebServerProcess already does the same job for the smoke and mpfs window tests. Its start(mode, ...) returns an empty QString on success and a problem description otherwise.

I am dropping the local class and using WebServerProcess directly. Alongside this, the helper's constructor stops taking the recorder script path and presumably knows HTTP_RECORDER itself. That is why the smoke and window tests switch to a default constructor. The helper also seems to own the record file now. So the test reads server.recordPath() instead of inventing its own path, and server.port() replaces the field. I still need to check that the helper's header declares recordPath() and port(), and that the CLI test target links the support sources and defines whatever HTTP_RECORDER now depends on. The simprocess include stays, and so does the QProcess usage elsewhere in the file.

In this test I use QCOMPARE of start("ok") against an empty QString rather than QSKIP like the window tests. A missing server here should fail loudly, and QCOMPARE prints the problem text. The later checks that read the record file should keep working as long as recordPath() points at the file the recorder writes. The test should still show that the CLI talks to the recorder on PLIMSUITE_CLI_HTTP_PORT and that the recorded requests match.